The `info` subcommand currently fails with "this subcommand is not available in this build yet". Users want it to take one font file and print a summary: the sfnt version, the table directory with each table's length and whether it is parsed, and the glyph count.

Today RunInfo builds an Args from argv and then throws a Failure saying the subcommand is not available in this build yet, so `info` is unusable. The font library already offers a TFTfont with LoadFromFile, SfntVersion, parallel TableTags, TableLengths and TableSupported vectors, and GetNumGlyphs. That means I can report without adding any parsing. I require exactly one input and throw UsageError otherwise. If loading fails I throw Failure with "cannot open" plus the path.

TableSupported holds strings, so I compare against "True" to choose between "parsed" and "passed through". TableLengths is already a string, so it prints with %s. I cast the glyph count to unsigned for %u and note that outlines are not parsed, so nobody reads more into it. The library headers and cstdio need including. A test should pin down the usage error for zero or two inputs, the failure on a missing file, and the table lines for a small known font.